Installing the default library onto a FAT drive mounted through FUSE, and probably some network file systems, fails with "Operation not permitted". The real cause is that these file systems can neither rename without replacing nor make a hard link. The same limit stops an unfinished recording from being kept under its own name. Files there should be put in place whenever their name is free, and what already stands should still be kept. When even that fails, the message should say what the file system refused. Separately, stale temporaries from killed writes should be cleaned up even when the new file already exists.

Today the file-local moveWhereMissing tries renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL or ENOSYS does it fall back to link then unlink. Any other errno, including every failure of link, is handed back as a bare errno. writeNew turns that errno into a strerror message. So on FAT through FUSE, where the flag is refused with EINVAL and link with EPERM, the install fails with a permission message that says nothing about the actual cause. ENOTSUP and EOPNOTSUPP answers to the flag are not treated as "cannot do this" at all. StreamedFileWriter::keepWhatWasWritten calls link directly, so on such a file system it quietly leaves the data under the temporary name.

I want one public SafeFileWriter::moveWhereMissing taking two juce::File values and a moved flag, so both callers share it. It tries the no-replace rename first. It counts EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as the file system not taking the flag. Then it tries link. EEXIST from either call means something stands there: the result is ok with moved false. If link fails any other way, the last resort is to lstat the destination and do a plain rename only when that reports ENOENT. I use lstat, not stat, so a dangling symbolic link still counts as something standing there. A file created by another program between the lstat and the rename would be replaced. I can't close that window on such a file system, so I say so in the comment and the header, and keep the gap as small as the file system allows. Errors at that last step name the refusal ("cannot rename a file without replacing, nor link one") followed by what failed, without paths.

I could simply add more errnos to the old helper and keep returning an int. But the caller would then still have to build the message, and keepWhatWasWritten would keep its own link-only code. A Result with a separate moved flag lets "something was there" (ok, not moved) differ cleanly from a real failure. In both of those cases the source stays where it is. writeNew then deletes its temporary when nothing moved, as before, and keepWhatWasWritten falls back to the temporary as the kept file.

The stale-temporary cleanup currently sits inside writeTemporary. writeNew probably returns early when a file already stands at the target, before any temporary is written, so leftovers from a killed write of that file would never go. I move the call out: write calls removeStaleTemporaries once the target is resolved, and writeNew calls it first thing, whether or not it goes on to write. The header comment needs to say this, and the writeNew docs should mention that it places the bytes with moveWhereMissing.

Tests should run the offline tool with an LD_PRELOAD shim that refuses renameat2 with flags, link and plain rename with chosen errnos, and logs which calls it refused. Three cases should install completely: FAT's EINVAL/EPERM, ENOSYS/ENOTSUP, and ENOTSUP/ENOSYS. A fourth case also refuses rename with EIO, and its error must read exactly "…nor link one, and renaming it where nothing stood failed: Input/output error". The sanitizer runtime complains about a preloaded library, so the tests need verify_asan_link_order=0 appended to ASAN_OPTIONS.

I also want tests that no temporary files are left under the library folder afterwards. Another should leave an old partial temporary beside an existing file and check that writeNew removes it while leaving a recent one alone.